The alert panel's native code refers to its instance fields (_titleBar, _p_buttonBox, _p_messageLabel, _p_icon, _p_iconSize, _p_clicked, _p_answer) by string literals repeated across init, paint, click handling, exec and the property accessors. A typo would quietly read or create the wrong attribute. The "live widget in this attribute, else None" check is also written out by hand here and in sibling modules. I want each field name declared once, in one place, and the common lookups shared. Behaviour and the attribute names Python code sees must stay exactly as they are.

Today `panel_init`, `paint_event`, `on_clicked`, `panel_exec` and the accessors in `def_panel_fields` each spell out the same attribute strings. `_p_clicked` alone appears in the constructor, in the click handler, twice in the exec path, and in the `clicked` getter and setter. These names are part of the Python-facing shape of `AlertPanel`, since subclasses and Python code can read them. A misspelling would not fail at compile time. It would write a new attribute and leave the real one stale. That is the kind of bug that only shows up when a run reports the wrong button.

I'll put the names in a small `field` namespace of `constexpr const char*` constants near the top of the file. Each one keeps its literal value, so Python sees no change, and every use then goes through the constant. I'm choosing constants over getter and setter helpers per field because the code already uses `self.attr(...)` directly everywhere, and a constant changes the spelling without changing the shape of any call. The same convention is being applied in the sibling modules (the title bar, the field box and the frame), which keeps them consistent. `_titleBar` belongs to `QDialogEx`, so I'll note that next to it.

The second duplication is the defensive read. `bar_height` fetches `_titleBar` with a None default. It then returns 0 unless the value is a live `QWidget`, checking None, `is_instance` and `alive` against `n.isdeleted`. The frame and title-bar modules do the same thing, and the field box module has its own local `live_attr`. I'll call a shared `vireo::live_attr(n.isdeleted, self, name, cls)` instead, which returns None unless the attribute is a live instance of the class. `bar_height` then reduces to "None gives 0, otherwise the bar's height". That shared helper has to exist in the common header before these modules compile, so I still need to confirm it is in place there. The plain `py::getattr(obj, name, py::none())` reads become `vireo::attr_or_none`. That covers `_p_icon` and `_p_iconSize` in `paint_event`, `_p_answer` after a run, and `StandardButtons` on `QDialogButtonBox` in `derive_values`. Reads with a non-None default are a different case and keep `py::getattr`.

Edge cases to preserve. `bar_height` must still return 0 when `_titleBar` is missing, None, not a widget, or a deleted widget. `paint_event` must still return early when the icon or size has been overwritten with the wrong type. `panel_exec` must still fall back to Cancel when `_p_answer` is not a `StandardButton` at the end of a run. It must also clear `_p_answer` afterward. Lookups where a missing attribute should raise, such as `self.attr(field::p_buttonBox)` in `on_clicked`, stay strict and are not turned into defaults. The `iconSize` setter's wrapped call just needs re-indenting.

While I'm in `exec`, I'll add a comment about the import sequence. The imports run in the module body's order, and one that fails stops the import at that point and names what is missing. A name that later stops being used may therefore still be imported just to keep that order. This is documentation only.

Tests should pin that nothing observable changes. The `_p_*` attributes should exist after construction with their documented initial values: No and Yes in the box, a null icon, 40 x 40, and Cancel. The `clicked`, `icon` and `iconSize` setters should still raise `TypeError` for wrong types. The `iconSize` range check should still fire. Replacing or deleting `_titleBar` before `setContentsMargins` runs should yield a top margin without the bar height. A cancelled `exec` should report Cancel even after an earlier answered run.